The board's event queue is mixed into the board class alongside the bus, the run loop and exception handling, so the board source is hard to follow and maintain. The queue should stand on its own. The fast-forward code still needs to read and advance the count of events run, so snapshots and jumps stay exact.

FastForward reads and writes board_.events_run_ directly. It copies the counter into Snapshot::events in take(). In finish_trace() it adds n times the per-period difference, alongside the cycles, instructions, interrupts and the SysTick skip. Once the queue moves out of Board into its own EventQueue member, board_.events_, that counter belongs to the queue, and this file no longer compiles. I want the arithmetic to stay exactly as it is, so the jump over n periods still keeps the event count in step with everything else it advances.

I could add a setter or an advance method on the queue. But finish_trace does a plain += here, so the least disruptive choice is for runs() to return a mutable reference. Then both the read in take() and the += in finish_trace keep their present form. I still need to check that EventQueue provides that non-const overload. A test should pin down that a fast-forwarded run ends with the same event count as a plain one.